The crossing and arrival effects size their reduced-resolution picture with a helper that lives in the skyline effect. That forces them to depend on the vol4 skyline header for something that is not skyline-specific. I want the picture-size rule shared from a common place, with behaviour unchanged.

Today CrossingEffect::encode sizes its picture through skylinePictureSize, which is declared in places/vol4/SkylineEffect.h. That is the only reason this file includes the skyline header, and ArrivalEffect leans on it the same way. The rule itself is generic. While the rightsizer is measuring, it returns about measuringPixels with the window's aspect. Otherwise it divides the window by the divisor (at least 1 each way) and shrinks the result to the cap when a nonzero cap is smaller. I'm moving it into a common ReducedPictureSize header as reducedPictureSize, with the same signature and body. Keeping it in SkylineEffect and only renaming it would leave the cross-volume dependency in place.

This file swaps the include for the common one and calls the new name. I'm also putting the includes in alphabetical order. The skyline header must drop its declaration and the source its definition, and SkylineEffect itself now includes the common header. Arrival's call changes to the new name. The existing skyline test table should now call reducedPictureSize, so it checks the same cases: the measuring path, the divided window, the cap, and a zero divisor.